The page baseline check reports superscripts and subscripts drawn by the script routines as runs off their line, though they are raised or lowered on purpose. The drawn text should record that it is a script so the check can tell it apart from a run misplaced by hand.

Right now Surface::textOp fills in each DrawOp from the current font state and from the innermost open NominalSize mark. Nothing records that a run was drawn as a superscript or subscript. So the baseline rule sees a raised "2" from sp the same way it sees a "2" someone shifted up by hand. I'll copy the NominalSize pattern. Surface gets a scripts_ stack with beginScript and endScript, and a ScriptMark RAII guard pushes and pops a level. textOp stamps op.script with the innermost level, or 0 when the stack is empty. endScript ignores a pop on an empty stack, the way endNominalSize does.

The script routines probably need to open a ScriptMark, and the baseline rule probably needs to skip ops with a nonzero script. Both still need a look. A test should draw x, sp("2"), sf("n") and " + 1" with no faults and exactly two marked ops. The same "2" raised by hand, unmarked, should still give one fault.